The page's pattern editor has no help to offer: while someone types a pattern, it cannot tell them what a movement or firing field takes, what it defaults to, what the named kinds mean, or when each warning fires. All of that is already described in the field and warning tables, but only the documentation generator turns it into readable text. The page should get the same descriptions, worded exactly as the generated docs word them, as one JSON document listing movement fields, firing fields and lints. Then the editor and the docs never disagree.

The field tables MOVEMENT and FIRING sit in an anonymous namespace and are reached through the MOVEMENT_FIELDS and FIRING_FIELDS spans. Each Field carries its name, unit, meaning, readBy and, for named fields, its names and an otherwise text. Two phrases do not live in the table: what a field takes ("whole number, 0 to 256", "true or false" and so on) and what it defaults to. Those come from takes and byDefault in the docs generator, in its own anonymous namespace, so nothing else can reach them.

If the page is to say the same thing as the docs, that wording needs one home. I'll move both functions into pattern as fieldTakes and fieldDefault, declared in the fields header, which then needs <string>. The generator keeps its takes and byDefault as one-line forwards, so its output should not change. Writing a second copy for the page would let the two drift apart, and avoiding that is the whole point.

Next comes helpJson, which produces {"movement": [...], "firing": [...], "lints": [...]}. Each field has name, takes, unit, default, meaning and readBy. Named fields also get a kinds array of name, value and meaning, plus otherwise. The shape is small and fixed, so I'll build the string by hand with a quoted helper that escapes only double quotes and backslashes. That matters at once, because the Reference "takes" text contains literal quotes around none. Control characters such as newlines would pass through unescaped. The meaning texts probably hold none, but that still needs a look. The lints come from LINTS, probably the span over LINT_TABLE. While I'm here, I'll move LINT_TABLE inside the anonymous namespace like the other tables, since only that span should be visible outside this file.

Some cases need care. An Integer field whose bounds are the full I32_MIN to I32_MAX reads as a plain "whole number", with no range given. A Named field's default is the quoted name whose value is 0, or a bare "0" when no name has that value. Only Named fields get the kinds and otherwise keys. The page, or whatever binding exposes helpJson to it, still has to be wired up. That is probably the reader's exported C interface, which I'm reworking alongside this to return notes and end columns.

A test should parse helpJson's output with a real JSON parser. It should check that the movement and firing arrays match the spans' lengths and order, that the lints match the warning table, and that the Reference field's takes text round-trips with its quotes intact. It should also check that a Named field lists its kinds and that its default names the zero kind. Separately, the generated docs should come out byte-for-byte as before.